Backups should keep Syncthing's sync-conflict copies. When two machines edit the same note or the areas file, Syncthing leaves copies such as a.sync-conflict-…md or .threadle-subjects.sync-conflict-….json. These hold the user's own work. A backup that drops them loses data the user has not yet reconciled, and restore must bring them back. Stray top-level conflict copies that belong to no area stay out, as any other top-level file does. A restore archive that uses a copy of the areas file as a folder must be refused like any other hostile entry.

The backup fixture builds a hub and checks the exact entry names in kWantNames. Today it covers the areas file .threadle-subjects.json, the registered areas and their contents, and names that only look like Syncthing files, such as my.stignore.md and x.stfolder, which are kept because only the exact names are left out. Top-level .md files, unregistered areas and the real .stignore and .stfolder are left out. The fixture has no conflict copies, so nothing fixes how they are treated. At the top level, the backup probably admits only the exact areas-file name besides area folders. If so, .threadle-subjects.sync-conflict-….json gets dropped, and that is the case I care about most.

Syncthing conflict copies are ordinary user data waiting to be merged. Other parts of the app now count them and report them: the week review says 同步冲突副本 N 个 and the brief panel names them. It would be inconsistent if a backup quietly discarded them. Inside an area they are ordinary files and should already pass through. I still list one in the fixture, a.sync-conflict-20261211-093000-ABCDEF7.md, so that a future filter on conflict names cannot drop them unnoticed. At the top level, I want to accept the areas-file copy by its pattern, the areas file's stem plus a sync-conflict suffix ending in .json. I don't want a general dot-file allowance, because restore refuses dot top-level files such as .bashrc and .obsidian/.

An edge case is top.sync-conflict-….md. It is a conflict copy, but of a top-level file that belongs to no area, so it stays out the same way top.md does. The fixture adds it next to top.md to pin that down.

On the restore side, the same name must be accepted as a top-level file, since the round trip restores kWantNames. It must not be accepted as a folder. I add an entry ".threadle-subjects.sync-conflict-….json/x.json" to HostileEntriesAreRefused. It checks that the areas-file exception matches only a leaf file and does not let an arbitrary dot-named directory in at the top. The backup writer and the restore validator both need the matching rule, and it should probably be shared between them.